The batch tool cannot yet produce everything the window can. It never writes the check-point report ("Protokoly > Kontrolní body"), so its results folder holds one file fewer than the window saves, and the JSON summary has no check-point numbers. It also cannot export the "Grafy" pictures (residuals per image and the plan of the block) to PNG, SVG and PDF, even on a machine with no display. Users cannot pick how the normal equations are solved, although the project settings file can set it. The batch run should match the window on all three counts.

Today `SaveResults` ends with a placeholder comment: the check-point report would be saved as kontrolni_body.txt once the project layer computed it, and until then no such file exists. So after the bundle command the batch folder holds the orientation files plus svazkove_vyrovnani.txt and nothing about check points. The window-and-batch comparison expects 7 files, and so do the summary and two-projects tests. The project layer now has `SaveCheckPoints`, so the file can be written under the same rule as the other saves. I gate it on `host.IsItemEnabled(UiItem::Kontrolnbody1)`, just as the window enables the menu item, and record it with `done`. The comparison script also gets a save through "Výsledky > Protokoly > Kontrolní body", and each 7 becomes 8. In the CLI test, the set of names after the bundle command gains kontrolni_body.txt.

For plots I add a `--plots DIR` option rather than always writing pictures into the output folder. Pictures are heavy, and the eight text files have to stay byte-equal to the window's. `SavePlots` renders every image's residuals (`PlotImageCount`) and the three plan projections XY, XZ, YZ. Each one goes out as .png, .svg and .pdf through `RenderPlotToFile` at 1200×850. Every file is logged with the window's line "Uložen obrázek: …" and added to the written list, so the JSON "files" count grows to 8 plus the picture count. If any render fails, its error goes to the log and the function returns false. The title uses the folder name of the first image-coordinate file, as the window does; with no images it is empty. The plot folder is created with the same mkpath loop as the output folder, and an empty path is skipped.

For solving, `--solve` takes auto, svd or sparse and overrides `solve =` in nastaveni.ini. A bad value has to be refused before anything runs, with the same message form as the other options: "bad value of --solve: 'dense' (auto | svd | sparse)". The parser and settings plumbing live elsewhere and still need a look.

Edge cases. The plots must render without a display, so the test sets `noDisplay` on the call. PDFs need a real trailer, so the test looks for %%EOF in the final 16 bytes. Each file must be larger than 1000 bytes, which catches empty renders. For the sample project, image count 6 gives 18 residual files and 9 plan files.

Tests to add. First, a solve test: the project file says sparse, and one run leaves that in place while another passes `--solve svd`. Both runs go at once. The protocol line "Řešení normálních rovnic: řídká eliminace bodů" must appear only in the sparse run's bundle protocol. The summary's settings.solve must echo the choice, and bundle.solved_by_elimination must match it. Second, a plots test. It checks the exact set of file names and each format's magic bytes: the PNG signature, "<svg", and a "%PDF-" prefix. It also checks the log line for pudorys_xy.pdf and the summary's file count.

The summary side needs a check_points array with one block per camera-constant case, holding either a failure reason or the adjusted RMS values. That test compares those numbers against the printed report to six decimals. This is json_summary work that goes along with the file itself.